Pausing an event whose sequence container is in continuous play-and-continue mode does not hold the next item while it sits in its inter-item wait. When the chain is paused during that gap, the next sound still starts on schedule. Pausing should hold the waiting item, and resuming should release it so that only the remaining part of the wait elapses. Only then does pause/resume behave consistently across a whole sequence.

Today PausePending and ResumePending pick pending actions with Matches against the selection. When the pause targets a specific element (targetID set), a PlayAndContinue pending action whose own target is the next item of a container does not match. That item sits below the paused element, but it is not the element itself, so it stays in m_pending and fires. StopPending already handles this case through BreaksChain, which drops targetID from the selection and asks the action whether the chain runs through the stopped node. BreakToNode carries that check inline: it walks the continue list's containers and then the action's target with IsAtOrBelow.

I plan to pull that check out into a const ContinuesUnder(elementID) on the play-and-continue action. BreakToNode can then call it. Pause and resume will use a MatchesOrContinues helper that mirrors BreaksChain's selection handling but does not alter the chain. Pause and resume must use the same predicate, and so must the pauseCount increment on entries that are already paused. Otherwise nested pauses would go out of balance and an item would be stuck or released too early. Making the check const does not by itself mean SxContinueList needs a const Item overload, since m_list is a plain pointer to a non-const list. The test should start a two-item sequence with a 500 ms gap, pause a few frames into the wait, and check that nothing starts and that PausedCount is 1. After resume, sound 2 should start at about the remaining wait, not the full wait.